Capturing an application's accessibility tree through AT-SPI is slow on large windows. Every element costs several separate round trips to the application: role, states, name, description, screen extents, text and current value are each asked for on their own, and reading a parent's children repeats the role and state queries once per child. Busy or large apps therefore take a long time to capture and are more likely to hit call time-outs. The goal is fewer waits per element and per batch of children, with the same roles, texts, values, positions and window order as today.

Today AtspiElement caches each fact in its own optional: m_roleName, m_states, m_name and m_extents, each filled on first use by its own AtspiCalls function. texts() also asks for the description, and value() asks for the text or the current value. AtspiCalls::text and currentValue each fetch an interface object first and return nothing when it is absent. So the element learns whether it has a text or value interface only by trying, and readChildren asks for childCount, then childAt, roleName and states for each child before it can filter by showing or drop the menu bar. All of these calls but the state set's cross to the other process while atspiLock() is held.

Caching each fact separately does not help, because almost every element needs most of them. I want one record of facts per element: role name, states, name, description, extents, child count, and whether it has text and value interfaces. For children, I want one read that covers all the accessibles in a single request. I am putting that reader in its own unit, taking a list of accessibles and a time-out, and an element gets it through a single facts() accessor. An element created from a Child takes the record already read for it, so it never asks again. The comment on m_facts should say that it is filled either when the parent's children are read or on first use. A variant of readChildren that only batches role and states would leave name, extents and interface checks as separate calls, so I am collecting everything.

That reader needs to know how long to wait. libatspi has one time-out for the whole process, and I probably cannot read it back from the library, so AtspiCalls gets setTimeout and timeoutMs, which store the value in an atomic next to the atspi_set_timeout call. Both the startup in atspiReady and setMessagingTimeout have to go through it. Otherwise the batched read and the single calls would wait for different lengths of time.

Since the record says which interfaces exist, text and currentValue can cast with ATSPI_TEXT and ATSPI_VALUE instead of fetching the interface, and their header should say that the caller must check first. value() reads text only when hasText is set and the current value only when hasValue is set. A label with no text interface still falls back to its name. The placeholder check for text fields also has to require hasText, because the cast is no longer guarded. states, description and screenExtents leave AtspiCalls. The header comment about the state set being kept current also goes, since every remaining call goes to the other process.

There are a few edge cases. The child count comes from the facts and is capped with std::min against maxChildren. childAt can still return null, so found and accessibles are filled together and the facts returned for accessibles line up by index with found. If the reader fails for a child, it probably has to return default facts for it rather than dropping it, so that the indices stay aligned. I should check that. In windows(), the active and showing flags now come from the child's facts.

Tests should confirm that role mapping still respects single-line and multi-line states, and that on-screen reach still skips children that are not showing as well as menu bars. Window order should still come from the active and showing flags. A label without a text interface should yield its name as its value, and a field without one should not be described by its placeholder. Absent extents should give no AXPosition. A child whose childAt fails must not shift the facts of the children after it. Finally, the time-out that is set should be the one the batched reads use.